The simulated barcode-scanning tests open their MCU1 and MCU2 serial ports with a hard-coded 2 s reply time-out. Under a sanitizer or on a loaded machine, the simulated boards can answer later than that, and the tests then fail for reasons unrelated to barcode scanning. These tests should use the same generous, shared reply time-out as the other simulated-instrument tests, so they stay reliable under load.

Today the barcode-scanning fixture creates both ports with SerialPort::create and a literal 2s. The other simulated suites have the same weakness. One of them had already gone to 10s, with a comment explaining why a timed-out keep-alive is dangerous. The port matches replies by function code, so a late reply to a request that already timed out ends the next request with a function-code mismatch. That turns a slow machine into a misleading protocol failure. The scan test carried its own replyTimeout constant of 10 seconds for the same reason.

Patching each number to something bigger again would scatter the choice across files. So I'm moving the value into a shared test-support header, SimulatedReplyTimeout.h, and using TestSupport::simulatedReplyTimeout for both ports here, as the initialization, scan, bench and Volpi suites do. A reply ends the wait at once, so a larger time-out costs nothing when the boards answer promptly. It only delays the report when something is really broken. The chrono-literals using-directive stays in this file, probably because other 2s-style literals may remain in it. This is worth a look, not a change. No new assertion is needed. What should hold is that these tests still pass quickly as before, and no longer fail under a sanitizer run.